When a large catalogue's index file is loaded, the whole mapped file stays resident while every record is parsed out of it. For a while the process holds the file's bytes and the parsed records at once, and with a catalogue of around 100,000 assets that peak is large. The memory the parse has already passed should leave the process as the parse goes, so the file and the records are never held whole together. Heads-only reads and the non-mapped path must behave as they do now.

Today parse_index_bytes builds a Source from the bytes and the owner and hands it to parse_bytes. read_list fills each vector element by element through read_value, and nothing outside hears about progress. The mapping is owned by the Source and kept alive for the whole parse. Nearly all of a catalogue is its asset list, as the comment on read_value for Assets says, so that is where the file's bytes pile up behind the parse with no use left. The caller that maps the file is the one that can drop the pages; the parser only knows how far it has read.

So I want the parser to report progress and nothing more. Source gets an optional std::function that is told reader.bytes_read() after each asset. read_list takes an optional callback and calls it only after read_value succeeds, so a failed element returns its status without reporting progress. Only the Asset overload passes the Source's callback, because other lists are small. When heads_only is set, the asset array is skipped and no report is made, which is correct.

parse_index_bytes gains the parameter, and its callers need to pass it. The mapping reader passes a lambda calling let_go_of_pages_before, capturing a reference to the mapping before it is moved into the owner. That reference stays valid because the owner keeps the object alive. The plain-read path and parse_index keep their current behaviour. A default-constructed function is empty, so the `if (read_up_to)` check keeps the other callers free of cost.

Tests should check three things. The callback gets non-decreasing offsets, one per asset. It is not called for a heads-only read. A parse that drops pages still produces the same index.